The serve mode's JSON layer can only describe a read-only catalog. Status always reports "editable": false and gives no hint of whether archives are scanned or which catalog generation is live. Rows carry no archive marker, and a client cannot ask for the full list of matching row ids for a bulk selection. The file detail view gives no explanation of how each field was read and no lint warnings. Most of all, nothing reports the outcome of editing headers. The API should report edits per file, with counts, new values and each file's re-read row.

Today StatusJson hard-codes "editable" to false. RowsJson takes a catalog, a bare version number, a row list, an offset and a limit. It builds each row inline by walking kCatalogFields and calling catalog.path, error, form, value and lossy for each one. DetailJson builds a plain nlohmann json, adds the path through AddPath and dumps it with the shared Dump helper. The catalog API is gaining an edit route, a generation counter next to the version, an archive flag per row, and explain and lint output for a single file. This file must express all of that.

The main structural change is to draw a row once. An edit response needs to show the file as it now reads after being rewritten. That reading may not be a catalog row at all, because the catalog may not hold that path. So I'm adding RowJson, which works from a CatalogEntry plus an optional row number. RowsJson feeds it catalog.entry(row), and the edit path feeds it the re-read entry from outcome.now. That way both show the same shape, including "archive" when in_archive is set and the lossy bit taken from the entry's lossy mask. I'd rather rebuild a CatalogEntry per listed row than keep two copies of the field-array code that could drift apart. The page is bounded by limit, so the cost of the copy is small.

RowsJson now takes the whole snapshot so it can emit generation alongside version. The view cache on the caller's side is keyed by generation now. RowsJson also gains an ids flag that returns the full matched list for "select all matching". StatusJson passes through editable, archives and generation from StatusFacts. Those facts need new members, which is a header change I still need to make.

EditJson walks the FileEditOutcome values. A path refusal is split in two: OUTSIDE and NOT_REGULAR count as "refused", while NOT_FOUND and CANNOT_OPEN count as "failed". Each gets a stable problem name from RefusalName and a human reason from DescribeRefusal. Otherwise the status and problem names come from the edit layer. If the reason starts with a keyword before a colon, I look it up through FindKeywordRow and expose it as "field" so the UI can point at the right column. Each field report gives the action, whether it changed, and old and new values. ValueJson writes those as null or [text, "A"/"B"], with a trailing true when the value is lossy, matching the row convention. The counts map is seeded with all four statuses so clients always see zeros. I should check that edit::StatusName only returns those four. Otherwise the map would quietly grow an extra key.

DetailJson switches to explain::Json so the explain and lint records keep their member order. That means I can't use AddPath or Dump on it, so I write path and path_lossy by hand and dump with the replace error handler, as Dump presumably does. Files past explain::kMaxFileBytes have no story or warnings. For those I give an explain_note naming the size in MiB instead of leaving the keys out silently.

Tests should pin several things. Counts should include zero entries. A refusal should map to refused or failed as described above. A "Title: ..." reason should yield a field name. "now" should omit "row" when the file is not in the catalog. A rows page should keep its output for the same catalog while adding generation, and archive when the entry is in an archive. ids should appear only on request. For oversized files, the detail view should show the note in place of explain and lint.